The benchmark's "righe della parte (indice)" queries bind their date bounds as a QDateTime built by hand from each day at midnight. That is not how the application binds days to the database. The timings should reflect the application's real queries, so the days need binding the way the rest of the code does.

In misura, the two indexed range queries, one on TB_SCHEDARIO by ANAGRAFICA and DATA_MOVIMENTO and one on TB_MOVIMENTI by COD_ANAGRAFICA and MOV_DATA, take the party code and two day bounds. Today each bound is passed as QDateTime(dal, QTime(0, 0)) and QDateTime(al, QTime(0, 0)). The project's data layer has a bound_sql header with a bound namespace (it provides bound::Rows, for example). I'll use its bound::day helper so the benchmark binds a day exactly as production code does. If the two ever differ in type or format, the benchmark would be measuring a plan or conversion that the application never hits. That matters most for whether the index on the date column is used.

To do this I include core/data/bound_sql.h and swap the four hand-built values for bound::day(dal) and bound::day(al). The half-open range (>= dal, < al) and the parte parameter stay as they are. I should still check that bound::day takes a QDate. Running the benchmark should give the same row count as before for each case, so the printed "righe" total stays unchanged.